Dictionary files saved as UTF-8, which is what most text editors produce, are mishandled. Optimising a UTF-8 list treats it as UTF-16LE. It removes no duplicates and turns the final line break into stray bytes. `dict verify` does not read the file the way loading does, so its report on a UTF-8 error dictionary does not match what loading sees. Adding a word to a UTF-8 user correct dictionary does not produce a usable UTF-16LE file. These tools should read UTF-8 the same way loading does, with or without a byte-order mark, and then write back in the program's own UTF-16LE format. If a UTF-8 file holds bytes that are not valid UTF-8, it should be refused rather than truncated.

Today `readDictionaryFile` passes the bytes through `decodeDictionaryBytes`. It decides completeness with a UTF-16 assumption: the text's length times two is taken as the number of bytes used, and only zero bytes may follow. `malformedErrorLinesOfFile` goes further and calls `decodeUtf16Units` directly, choosing only between big and little endian from the mark. A UTF-8 file fed to either of them becomes nonsense code units. Optimising then sorts that nonsense and writes it back, which is why a trailing CR LF ends up as the broken sequence described in the test comment.

The cause is that the dictionary helpers never detect the encoding, even though loading apparently does. Rather than adding a separate UTF-8 branch in each reader, I am sending both readers through one decoder, `decodeDictionaryFile`. It returns the text along with a `complete` flag, and `malformedErrorLinesOfFile` calls it with a second argument of false. That way the notion of where the text ends lives in one place. For UTF-16 it ends at the first U+0000. For UTF-8 it also ends at the first byte that is not valid UTF-8. The old `std::min`/`all_of` check goes away because a byte-count comparison cannot describe UTF-8 truncation. Writing stays UTF-16LE in every case, since `saveDictionaryText` already writes that, so a UTF-8 file simply gets converted the first time it is saved.

Verify needs care. When the decoded text is incomplete, the last line of the text is the one cut at the bad byte, and I report it with U+FFFD appended. I detect it by checking whether the line's end pointer equals the end of the whole text. I also have to tighten the trimming loops. A cut line can be empty or consist only of blanks, and the old loops indexed `raw[first]` and `raw[last - 1]` with no bounds. They only worked because a U+0000 was always present. Each loop now needs a `first < last` guard. The user-facing reason for an incomplete file in `incompleteReason` should mention unrecognised bytes as well as U+0000, and the header comments on the struct, on optimise and on verify should say UTF-8 too.

For adding a word to the user correct dictionary, a UTF-8 file has to be rewritten whole as UTF-16LE. Appending UTF-16 units to UTF-8 bytes would produce a mixed file. The new bytes are the decoded text plus a line break if one is missing, followed by the word and a line break. In the test's expected output a UTF-8 byte-order mark comes through as U+FEFF at the start, so the add path keeps the mark in the text it writes. That needs checking against the decoder, because the expectation depends on it. A UTF-16LE file should behave exactly as before. A failed rename must leave the UTF-8 bytes untouched.

Tests should cover the following. Optimising a UTF-8 list with CR LF, bare LF and trailing blanks gives sorted, deduplicated UTF-16LE. A UTF-8 file with a mark and a byte like D6 D0 reads as readable but not complete, is refused by optimise, and keeps its exact bytes. The add case covers UTF-8 with a mark and no final newline, then UTF-16LE, then the rename fault.

On the CLI side, `dict optimise` should accept a UTF-8 file and exit with status 0. `dict verify` on clean UTF-8 should exit 0 with no output. On a marked file containing a bad line and a line holding FF, verify should print line 2 and line 3 with U+FFFD, and nothing after the cut.